The source and test files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. An anonymous namespace puts its opening brace on the same line. Short guard `if` statements are split over two lines in some places and not others. Every file, including the `FileIni` tests, should be brought into the project's agreed formatting so that running the formatter over the tree changes nothing. This keeps future diffs limited to real edits, with no whitespace churn. Behaviour and test outcomes must stay exactly the same.

Right now the `FileIni` test file mixes styles. The helper `contenuto` sits in an anonymous namespace whose brace shares the `namespace` line. Each row in `lettura_data` is a single long `QTest::newRow(...) << ... << ... << ...` chain. Several `QCOMPARE` calls in `mancanteDaPredefinito` and `valoreSuUnaSolaRiga` spill past the line width the rest of the project uses. None of this is a bug. But anyone who runs the formatter on the file gets a large, unrelated reformat mixed into their own change.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it across the tree rather than adjust lines one at a time. Hand-tweaking would only approximate the style and drift again. Letting the tool decide means a second run is a no-op, and that is the property I actually want.

The formatter's choices are not always what I would pick by hand. When two or more string literals sit next to each other in a `<<` chain, it breaks before each `<<` that joins two of them and aligns the parts under the first one. So `lettura_data` rows become three-line stacks, and rows in the other test files with several adjacent string literals break the same way, while mixed chains with integers stay partly on one line. It also puts the namespace brace on its own line, and it wraps over-long `QCOMPARE` calls after the first argument, indenting the expected value under the opening parenthesis. In the number-parsing source, the configuration goes the other way: short guard statements such as `if (a == b) return false;` collapse onto one line, with trailing comments aligned. I accept these outcomes as they come rather than fight the tool with `// clang-format off` regions. Exceptions would undo the point of a single mechanical style.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or merged. The accented literals such as "Città", "Forlì" and "Officina Rossi è figli" must keep their bytes. The `\r\n` sequences inside the expected `QByteArray` in `valoreSuUnaSolaRiga` must stay intact. Comments such as "nothing after the sign" must stay attached to their statements. A reflow that silently re-encoded the file would break the windows-1252 row, so I keep the file's encoding as it is.

No new tests are needed, because the code does not change. The existing suites should compile and pass with the same data rows, the same row names and the same expected values. The real check is running the formatter again over the whole tree and confirming it produces no further edits. Any remaining differences probably mean a file was missed.